Program tests currently get a private home, XDG folders and network namespace, but only the clipboard test gets a virtual display and session bus of its own, which it builds itself. Every program test should run the program on its own display and bus, so results do not depend on what the machine running them provides. Also, extra environment passed when starting the program cannot override a variable the fixture already sets, which is surprising. Tests should also be able to choose how the program's output is redirected.

ProgramTest sets HOME, the XDG folders and PATH in an explicit map, and SetUp only enters a private network namespace. ClipboardTest adds its own PrivateDesktop on top and passes desktop->env() as extra environment to start. Any other program test therefore starts the program without a display or session bus of its own, which probably makes its behaviour depend on the host. Moving the PrivateDesktop into ProgramTest fixes this for every subclass. I create it in SetUp right after enterPrivateNetwork, so its processes also run inside the test's namespace, and rooted at home.path like before. env() then merges desktop->env() into the base map. Because std::map::merge keeps existing keys, a desktop variable with the same name as a base one, such as XDG_RUNTIME_DIR, would be dropped. I should check that the desktop's names don't overlap.

The second issue is in start. It currently uses insert to add extraEnv, and insert silently keeps the existing value when a key is already present. A caller passing HOME or PATH would get no change and no error. I replace this with assignment per key so extraEnv adds and overrides, and I document that in a comment. I also add a Redirect parameter, defaulting to empty, and forward it to Process so tests can control output. That needs Process to accept it, which I still need to confirm in support/process.h.

ClipboardTest must drop its own desktop member and construction and simply call start({}). Otherwise it would create a second desktop and shadow the base member. I also want a test that pins down the override: starting with an extraEnv entry that names an existing variable should make the program see the new value.